Every session class carries its own BeginTransaction, Commit and Rollback wrappers, and those wrappers are being dropped. The benchmark helper that imports cameras still calls the TranscoderStreamIDInfoSession ones, so it stops building. It needs to run the import inside one transaction again, using the shared session transaction.

Right now ImportCameras calls TranscoderStreamIDInfoSession::BeginTransaction, runs model.Import, then calls TranscoderStreamIDInfoSession::Commit and ignores the result. The per-class wrappers were only thin forwards to BeginSessionTransaction and CommitSessionTransaction. They are going away across the session headers, so this call site has to move to the shared CSessionTransaction from logical/DatabaseSession/SessionSQL.h. That is the same swap the other benchmark helpers are getting in EmptyDeviceB and Populate. I could call BeginSessionTransaction directly instead, but that keeps the manual pairing. A scoped object presumably ends the transaction on an early exit or exception instead of leaving it open. Whether its destructor rolls back an uncommitted transaction still needs a look in SessionSQL.h.

I keep the existing behaviour: one transaction around the whole import, a commit whose result is not checked, and a return value built only from bImported and mapErrors being empty. A test should confirm that a successful import with no errors returns true and that the imported rows remain after the helper returns.